In the constraint layout test for deactivating a constraint, the comment is muddled: it speculates about where the solver leaves the view instead of saying what deactivation does. The size check also gives a poor failure message. The test should state its intent clearly and report useful values on failure.

The test ChangingAConstantMovesTheViewInPlace ends by calling setActive(false) on the top constraint. It then checks three things: isInstalled() becomes false, the solver's constraint count drops by one, and the view's constraints() list has size 3. The comment above this talks vaguely about the solver keeping the view "where it is or anywhere". That sentence mentions only the constraint leaving the solver and none of the other assertions, so a reader can't tell what deactivation is meant to guarantee. I'll rewrite it to say plainly that deactivating takes the constraint out of the solver and out of the views' lists.

The size check is written as EXPECT_TRUE on a comparison. If it fails, it prints only the expression and false, not the count. I'll switch to EXPECT_EQ against 3u so a failure shows the actual count. The unsigned literal matches the size_t that size() probably returns and avoids a sign-compare warning. The expected values and the other assertions stay the same. This is a test readability fix, so nothing else needs to change.